Device and family code reaches back into the main window through an interface that carries far too much: error reporting, prompts, status, progress, measurement control and even navigation such as switching the device pages. As a result the connection logic calls main-window navigation directly. I want these classes to depend on a narrow window face, and the connection to announce device changes instead of driving the window. That way it can be built and tested without the full main form.

Today TConnection holds an IWindow reference from "ui/window.h". After a connect attempt starts (Button29Click), when ConnectSequence succeeds, and on disconnect (Button36Click), it calls fForm.AcChangeDeviceExecute() directly. So the connection depends on a navigation handler of the main form. TMainForm implements IWindow with a long list of overrides, among them AcChangeDeviceExecute, AcHideKeyboardExecute and the measurement calls. Every family page, TTransfer, TDisplayLoop and the protocol dialog include the same header.

I'll move the window-facing services into TWindowFace in "ui/window_face.h", derive TMainForm from it, and switch every consumer's include and constructor type. I won't add AcChangeDeviceExecute to the face. Instead TConnection emits a deviceChanged signal at the three former call sites, and probably the main form connects that to its own handler. The order needs care. In Button29Click the emit still comes after ProductCode = 0 and before ClearIdentification and ConnectSequence. In Button36Click it still follows the reset of ProductCode. The header needs the signal declared. A test should build TConnection against a stub face, count deviceChanged emissions on connect and disconnect, and check that ProductCode is 0 when the signal fires.